Menu items are looked up by spelling their names as strings, for example "MNU_Again", in game code and tests alike. A typo compiles without complaint and only shows up as a null action at run time. The puzzle's board state also sits on the general shell state rather than with the puzzle. Menu lookups should be checked by the compiler, and puzzle state should live with the puzzle.

Today expectWholePicture asks the menu bar for its Again action with the string literal "MNU_Again". The sliding-puzzle test drags each piece into w.shell.BlankSlot. The same string lookup is repeated in Puzzle, HideGame, PairsGame, NumbersGame, the quiz test window, and probably elsewhere. A misspelt name yields a nullptr, which the puzzle test catches only through ASSERT_NE. I'm moving the menu names into a MenuId enumeration in common/MenuId.h, and every caller passes MenuId::MNU_Again or MenuId::MNU_SpellSubject instead of a string. Adding a constant for each name would still let a caller pass a raw string, so it is not enough. The menu bar's item and checked lookups then need to take the enum.

At the same time the puzzle's board fields (PieceAt, PuzzleKind, PuzzleRefused, and BlankSlot, which this test uses) move from the shell state to the puzzle state. So the test reads w.puzzle.BlankSlot, and Puzzle.cpp reads m_window.puzzle throughout. The test's meaning should stay the same. Once the puzzle is solved, the whole picture fills the play area, and Again exists and is enabled. The sliding drags still end at the blank slot.